When converting a large file on a terminal, the percentage display is redrawn after every chunk, even when the number hasn't changed. Consoles draw every byte, so this wastes time. On a terminal, only a changed percentage should be drawn. Redirected output should still get every field.

Right now convert_chunks prints " %3ld %%" followed by six backspaces after every chunk it reads. It flushes stdout whenever live is set. On a terminal each field overwrites the previous one, so printing the same value again changes nothing on screen but still costs a full redraw. For a multi-gigabyte input that means tens of thousands of fields for at most 101 distinct values. I'll keep the last value printed in a local, starting at -1 so the first field always appears. On a terminal I print and flush only when percent_done returns something new. When not live, I print every field as before, because redirected output keeps each one and I don't want to change it.

The test should run a multi-chunk input through a pty and collect every field it wrote. It should check that the values strictly increase and end at 100. That proves no repeated field is written and the final 100 % still appears. Under the Wine runner the console redraws cells in its own way, so I'll probably skip this check there.